Several GUI test files keep their own copies of the same offscreen helpers: a timer-driven poller that runs a step until it succeeds, a way to resize the offscreen platform's screen as a rotation does, and the byte-menu, dialog and close-keeping-edits helpers. The copies have already drifted. The screen-fit test's poller gives up at a deadline, while the view-commands test's poller has none. The screen-fit test also reads the toolbar height through the view's internal model instead of the toolbar widget a user sees. The tests should share one set of these helpers and measure what is on screen.

Today the screen-fit test defines two helpers in its anonymous namespace. The first is setScreen, which reaches through QPlatformNativeInterface for the offscreen integration's "setConfiguration" resource. It hands that resource a JSON screen of the given width and height at 96 dpi with no window frame margins, then processes events. The second is a Poller that steps every 20 ms and stops either when the step returns true or when a 20000 ms QDeadlineTimer expires. The view-commands test has its own Poller with no deadline. It also has barDialog, click, cellCentre, chooseFromByteMenu, and a cleanup that answers Yes to the keep-edits box before closing the frame. None of this is specific to either test, and the two pollers behave differently for no stated reason.

I am moving these into one header that both tests include. The setScreen calls and Poller uses in the screen-fit file stay as they are, written through using-declarations of test::setScreen and test::Poller. The QJsonArray, QJsonObject and qplatformnativeinterface includes then go away because nothing local uses them. QTimer and QDeadlineTimer may still be needed by the local waitFor, so I leave the remaining includes alone unless the build says otherwise. I prefer a shared header to one test including the other's internals, and to keeping the copies in sync by hand. A second copy has already diverged once.

The shared Poller should keep the deadline, so a dialog that never comes fails the test instead of hanging it. It should also keep the guard against re-entry while a step runs a nested modal loop, which both copies already have. With a deadline the view-commands poller changes slightly: a stuck step now stops after the deadline where before it ran forever. Its byte-menu caller already bounds its wait with qWaitFor at 5000 ms, so that should only make failures cleaner. I need to check that no step there legitimately runs longer than the shared deadline.

The toolbar measurements change in the same pass. The screen-fit test reads frame->view()->view().toolbarHeight(), which is a model-side number and not the widget's real size. In the "toolbar band" size note and in the desktop check, I switch to frame->toolbar()->height(). The desktop check expects 24 pixels on a 1920 by 1200 screen. If the toolbar widget and the view's idea of it disagree, the test now catches the widget, which is what the user touches. Probably toolbarHeight is also on its way out of the view, which argues for the switch too.

Other files move in step, since the keypad widget is being renamed to HexKeypad and takes a layout rather than a kind. My file does not touch that. For verification, the screen-fit tests must still pass unchanged in intent: dialogs fit after setScreen resizes, and the desktop toolbar is 24 pixels. The view-commands tests must behave as before through the shared helpers.